The randomized partner-debt test only ever saves documents whose totals are whole cents. Each one is three equal lines of `amount / 3` rounded to cents, and the total is forced back to cents, so it drifts from the drawn amount. Real documents can total three-decimal amounts, including ones ending in half a cent, and the way debts are rounded along a partner's run matters exactly there. The test should save documents at the drawn amount, sub-cent part included, and its model should predict the debts the program really produces.

Today the action generator draws `a.amount` as 1 plus a whole-cent value. `prepare` then inserts three lines of `PartnerBook::cents(a.amount / 3)` and reports the total as `cents(cents(price) * 3)`, which can differ from `a.amount`. Nothing sub-cent ever reaches the header, so the chain rounding of debt before and after is never tested. I'll draw the amount with the same `money` helper that `paid` already uses, at 300. I'm inferring that this yields amounts that can carry a third decimal. To make the lines add up to the target, the first two lines get the price rounded to cents and the last takes the remainder rounded to thousandths. The reported amount is the thousandths-rounded sum of the three. That matches what the document totals, and the sum is at most three decimals, possibly half a cent.

Summing such doubles over a partner's run piles up binary noise. A true x.xx5 can land a hair under it, and then `cents` rounds it the wrong way. So in `Model`'s debt I'll snap the sum to 1e-6 before calling `cents`. The invariant checks need matching slack. Totals and paid should compare within 1e-6 rather than in cents, and a document's debt-after gap may be up to half a cent. A good test is a long random run where partner totals, per-document before/after debts and `currentDebt` all agree with the model, including documents whose amounts end in half a cent.